When the program itself moves the focus to a push button, for example when Enter in the login's password field hands it to "Acessar", the button gets the focus but shows no focus frame. Only Tab or a click brings up the frame today. Keyboard users then cannot see which button Enter will press. The button should show the style's usual focus frame however it got the focus, and drop it when the focus leaves.

Qt styles usually draw a push button's focus rectangle only after a keyboard focus change, probably through the window's keyboard-focus-change attribute. So a setFocus with Qt::OtherFocusReason leaves the button looking unfocused. The focus manager already paints fields with its highlight colour. Pushing that yellow onto buttons is the wrong fix, because the existing tool-button test expects no highlight on buttons (destacado() stays null, no yellow face). What I want is the style's own frame to appear, and I still need to look at how the focus manager can tell the style to draw it for any focus reason. Patching each screen that calls setFocus on a button would miss the next one.

The new test, molduraDoBotaoFocado, builds a window with a QLineEdit and a QPushButton "Acessar" under a TFocusManager and waits until the window is active. It focuses the line edit and grabs the button's image. Then it gives the button the focus by program, checks focusWidget, and checks that the grab now differs. Finally it moves the focus back to the line edit and checks that the grab matches the first image exactly, so the frame goes away cleanly.